The bench's editor link can say that a state load finished with the unit shown in the window, but it cannot say how long showing that unit took. We want the accumulated time spent showing loaded units in the window, in seconds, so benchmarks can measure GUI display cost.

Today EditorLink::LoadUnitToForm calls window_.LoadUnitToForm() and then sets loaded_, which StateLoaded() reports. Nothing records how long the window call takes. A benchmark therefore only learns that loading ended, not what share of the time went to populating the form. I'll time that one call with std::chrono::steady_clock, which is monotonic and so unaffected by wall-clock changes. The platform Clock header is already included, but I'd rather use a plain steady clock for a local duration than tie the measurement to whatever that abstraction does. I'll keep the result as a double in seconds in showSeconds_, start it at zero, and expose it through a const ShowSeconds() accessor next to StateLoaded().

If the form is loaded more than once, the time accumulates instead of being overwritten, so the value is a total since the start, like RepliesHandled(). If window_.LoadUnitToForm() throws, that call's elapsed time is not added and loaded_ stays unset, which is consistent. The implementation file needs <chrono>. A test should check that ShowSeconds() is zero before any load, is non-negative after one, and does not decrease after a second load.